The fast first pass judges a stretch of text and gives its verdict, masks and sentence ends. The per-unit kinds for a judged stretch still come only from the slow per-unit route. We want those kinds made on demand and quickly: over any sub-range, from either the byte or the unit form of the text, and on every vector path. They must agree exactly with what the one-unit scalar path gives, whatever the stop and in-word symbol settings are. This matters because the kinds feed everything downstream, and a single wrong kind would quietly change results.

Today the randomised test LookupClassesMatchTheOneUnitPathWhateverTheStops runs FastFirstPass on every vector path, from bytes and from units. It compares the verdict and the blanked, tag and sentence-end masks against the scalar, one-unit run. It never looks at the kinds array. I am adding a kind builder alongside FastFirstPass, so the test has to be widened to cover it. That builder folds each byte's class bits into a four-bit code and turns the code into the two kind bytes with a second pair of lookups. Controls get their kinds from the ASCII table, and hidden tags are left to the caller.

The builder takes a start and an end, so callers can ask for kinds piecewise. The riskiest places are the block edges. A piece can start or stop mid-block, so the tail handling and the whole-block wide loop have to meet cleanly. So in the test I cut the stretch at a random point in [0, n] and fill the upper piece first, then the lower. The reverse order makes sure no piece relies on its neighbour having been written first. The cut can also be 0 or n, which gives an empty piece and tests the degenerate bounds. I only make kinds when the pass judged the stretch, since the builder assumes plain ASCII that was judged.

The test then checks that every path's kinds equal the scalar path's. It also checks that the text buffer matches the one-unit run's, so no path's kind builder writes into the text differently from the one-unit run's. The comment above the test needs to say it now covers kinds too. Probably the builder's hold flag also needs a fallback path when the lookups cannot cover every printable unit; that still needs a look.